The toolkit's C++ sources have drifted from one consistent layout. Some switch statements put each case and its return on one line, some lines run well past the column limit the rest of the code keeps to, and some trailing comments are padded to odd columns. As a result, running the formatter over any file produces a large whitespace-only churn that buries real edits in review. The sources should be brought into line with the project's formatter output so that later changes show only what they mean. Behaviour must not change at all.

Right now, in this file, KindName writes every switch case on a single line ("case Kind::Tab: return "tab";"). The Attach definition has a parameter list that runs long on its first line. The assignment to style_family in Attach and the guarded window->Invalidate call in Control::Invalidate(const QRect&) are each one very long line. Other files have the same problem: the VirtualKey switch, the kTitleButtonKinds table packed two entries per line, and the constructor initializer lists in FormWatcher and Surface. The combo popup code has several long expressions, and the Registry and Window declarations have comments padded to columns that no longer line up. None of this is wrong in logic. It only means the tree is not in the state the formatter would leave it in.

The fix is to reformat, not to rewrite. I could collapse KindName into a lookup table, or split long expressions into named locals, but either would be a semantic edit disguised as cleanup and would defeat the point. So I keep every token and change only whitespace and line breaks. Each case gets its return on its own indented line. The Attach parameters are rewrapped so fewer fit on the first line and the rest continue under them, the same way in both the declaration and the definition. The ternary in Attach breaks after the equals sign. The single-statement if in Invalidate keeps no braces and moves its body onto a continuation line.

Edge cases are about not changing meaning. The unbraced if in Invalidate must stay a single statement once it wraps. The fall-through between Key_Return and Key_Enter in VirtualKey must keep both labels adjacent. KindName's final return "" after the switch stays where it is. The Attach declaration in the header and the definition here have to keep identical parameter lists. I will also make sure the multi-byte characters in the title button table and the arrow in the Registry comment survive untouched.

There is nothing new to test. The check is that the build produces the same behaviour and that running the formatter again gives no further output. That second point is what keeps the tree from drifting again.